Loading or saving with a '@' target prefix cannot address a named table as a whole, and named paragraphs that hold rows, cells or nested paragraphs are not treated as complete units. A load that changes blocks while reading can also leave the target range stale. Targets should cover tables and paragraph trees reliably.

The header's TVoIORange describes a target as two paragraphs and two positions. FindTarget's comment says '@' names a paragraph or text box and does not mention tables. That form can't say "this paragraph with everything it holds", and a named table or cell only makes sense as a tree. I'll add a Whole flag to the range so the document can mark a named paragraph to be taken with its rows, cells and paragraphs. Encoding the whole tree as a start and end position would be ambiguous across nested blocks. I'll also state in the FindTarget contract that '@' covers tables.

The second issue is timing. LoadFromStream resolves the target before the reader runs. A complete load clears headers, so those pointers can be freed by the time the text is placed. Rather than trying to keep the old range valid, I'll have the load call FindTarget again after reading, roll back if the target is gone, and say in the contract that the range must describe the document as it is then. The document side then needs placement into a table and into a paragraph tree. Tests should cover lower-case pair letters, a pair that spans or ends inside a table while the table stays valid, and a target that disappears during the load.